When a source's pictures have repeated timestamps, or timestamps that jump backwards, the conversion can write two pictures into the same frame slot, or into a slot before one already written. Players and decoders treat two pictures at one time as damage. At the start of a cut range, a picture that is barely on screen before the start can still take the first slot, or one that should show there is lost. The output's picture times should always rise strictly, each picture keeping its nearest slot. At the range start, the picture actually on screen should be the first one.

Today `TVideoPath::Out` writes each picture once. It drops it only under synchronisation, when `Position` lies more than 1.1 slots behind `FLink.Position()`. Otherwise it advances the link by `llround(Position) - FLink.Position()`. That difference can be zero or negative: a picture with a repeated time, or one slightly behind, is handed a slot already used or one earlier. Without synchronisation nothing stops times going back at all. The cut-off also ignores the picture's length. A picture that starts before the output's start is judged only by where it starts, not by whether it is still on screen at slot 0.

I want the slot choice as a separate const helper, `OwnSlot`, returning an optional slot. `Out` then stays simple: one frame when there is a slot, a drop otherwise, and the drop and repeat counting is unchanged. Without sync, the first picture takes its own slot and later ones never go behind the free slot. With sync, a picture before the start takes slot 0 if it lasts at least about half a frame past the start, and is dropped otherwise. A picture whose slot is still free takes it. One whose slot is taken takes the free slot only if it sits at the tie between slots, within a small margin. Otherwise it is dropped.

The margin matters because rounding puts exact half-slot times on either side. To know the end, I pass the picture's end, computed from `Start` plus `PictureDuration`, in slots. The muxer probably also needs a change: for formats flagged `AVFMT_TS_NONSTRICT`, it currently lets video decode times repeat, and video should be held to strictly rising times there too. Tests should cut a range from a clip and check that the first picture matches the source at the start. They should also check the duration, and that subtitles and chapters are cut to the range, for both MP4 and Matroska.